For small models, solving with the direct PCGLSS solver still starts its numbering and ordering work ahead of the solution. A graph that small is ordered in milliseconds during the solver call anyway. Skip the early ordering for small models so no thread or setup is spent for nothing.

Today orderPcglssSolutionAhead runs preFront and goes on to the early ordering whenever the solver is the direct PCGLSS kind, no frontal plan exists, it is not an eigen solution, threads are available, the stiffness matrix flag is set, and there are no rigid bodies, contacts or ties. Model size is never checked. According to its comment, the library orders a graph of fewer than 2,000 nodes with free DOFs inside the call in any case. So for small models, ordering ahead gains nothing and only adds work and a thread. I am adding a guard on the node count from mdbLastIndex(kDbNode, nullptr, 0) against a 2,000 threshold, placed before preFront.

The node count in the database is a coarse proxy. It includes nodes whose DOFs are all fixed, so a model just over the threshold may still be ordered ahead needlessly. For that reason startEarlyOrdering also gets its own check: it counts only nodes with at least one unfixed DOF against kDissectionMinSplit. The value of that constant is probably meant to match, and this still needs a look. Tests should check that a model below 2,000 nodes starts no early ordering and still solves correctly. A larger model should still be ordered ahead.